The parse-node pool and the tree-walking helpers still carry the old prefixed global names. The parsed-element source also depends on handle-based fields that tie every node's name, production and grammar to a handle table. The pool and helpers should move into the project's namespace under plain names. The parsed-element node should build against the reworked header. In that header the name is a lasting text copy, the rarely set texts such as tag, marker, error and warning are kept apart from the node, and production and grammar are plain pointers. This keeps the node within its pool slot and makes its name readable after the grammars are gone.

This source file checks at compile time that RZDTDParsedElement fits within the pool's slot size and alignment. It routes the class's operator new and delete through RZDTDNodePool. Its Dump and ReOutput walk the tree with RZVisitPreOrder. The pool header now declares class NodePool, and its head-size helper, inside namespace zorbel, and the pool's implementation already uses zorbel::NodePool throughout. So every reference here has to follow. That covers the two static_asserts, Allocate and Release in the allocation operators, and the visitor calls, which become zorbel::VisitPreOrder. I assume that function has moved into the namespace alongside the pool, and I still need to check its header.

The header rework changes what this file has to define. tag(), marker(), error() and, probably, a warning accessor now return a const reference. When a node has no notes they return a reference to a static kNoText instead of a field. A reference return needs an object that lives forever, so I define const zorbel::NodeText RZDTDParsedElement::kNoText once here. A function-local static or a temporary would not do. A temporary would dangle, and a local static would add a guard check on every read. NodeText must be default-constructible as an empty text for this definition to work.

Dump and ReOutput go on reading node fields. Any use of tag, marker, error or warning later in the file has to become an accessor call, and that still needs a look. A test should check that a freshly made node reports empty tag, marker, error and warning. It should check that the sizeof and alignof static_asserts still hold against the slot. It should also check that Dump and ReOutput give the same output as before for a parsed tree.